When the client version list is replaced at runtime (for example by the remote configuration), nothing else is told about it. The patcher keeps using locales read from the old list. Code that depends on the list needs to hear about each replacement so it can re-read its data.

Today SetClientVersionList takes GClientVersionLock, swaps in the new lines and revision, and returns. Readers such as the patcher have no way to learn that the list changed short of polling ClientVersionsRevision, so their locales probably stay stale until restart. I want a change notification. Halix already has a signal type returning a TConnection, which fits better than a hand-rolled callback vector. Callers hold the connection and disconnect by dropping it, so I make the registration function [[nodiscard]].

Emitting must happen after the lock_guard scope closes. Listeners will almost certainly call ClientVersionList() or ClientVersionsRevision(), which take the same non-recursive mutex and would deadlock. So the assignment moves into an inner block and Emit follows it, running on the caller's thread. I document both points in the header. The patcher still needs to connect and keep its connection. Tests should check that a listener fires once per set, can read the new list from inside the callback without deadlocking, and stops firing after disconnect.